Renaming a rack currently rewrites locations it should not touch. Any block or cable location that starts with the old rack name as a whole word gets changed, and every occurrence in it is replaced. Renaming rack "R1" therefore also moves devices in rack "R1 Hall". Renaming "Hall" changes plain room locations such as "Hall" or "Hall 2", and turns "Hall/Hall" into "Studio/Studio". A rename should only move things that are really in that rack: locations of the form "<rack>, Unit N, FRONT|REAR|SIDE" whose rack part is exactly the old name. Everything else should stay as it is.

At the moment, CommonMethods::ReplaceLocationName takes the part of a location that comes before any rack position match, or the whole string if there is no match. It uses NameAt to check that this part begins with oldName as a whole word, meaning no letter, digit or underscore runs on after it. It then walks the part and swaps every whole-word occurrence for newName. Because a blank ends a word, "R1 Hall, Unit 3, REAR" counts as beginning with "R1". A room location such as "Hall 2", or a bare "Hall", counts as belonging to rack "Hall". Rack renames reach block and cable locations through this one function, so cables pick up the same over-reach.

This is wrong because a rack's identity is the whole text before ", Unit N, VIEW". The rack's delete probably already reads it that way through RackOfLocation. A location that is not a rack position belongs to no rack, so a rack rename has no business with it. The rule I want is narrower. There must be a RackPosition match, oldName must be non-empty, and the text before the match must equal oldName exactly. The result is then newName followed by the rest of the string unchanged, so the unit number and view word are kept. NameAt, IsNameChar and the replacement loop all become unnecessary, and I will delete them.

I considered keeping the word-boundary scan and just adding a check for a rack position. That would still let "R1" reach "R1 Hall", and "Hall/Hall, Unit 4, FRONT" would still become "Studio/Studio". An exact comparison with the rack part is simpler and matches how the rack is read elsewhere.

Several edge cases need attention. Matching stays case-sensitive, so "hall, Unit 2, FRONT" is left alone. An empty oldName refuses even ", Unit 2, FRONT", and that is why the empty check comes first. A rack named "Unit", "FRONT" or "REAR" still works, because only the prefix is compared. A view word written in a form RackPosition does not accept, such as "Front", is not a rack position, so it stays. A non-ASCII rack like "Bühne 1" is renamed only when a full position follows it. The header comment has to describe the new rule, and the top comment of the rule's test file too.

In the cable tests, the parameter cases move to real rack positions. They should cover: a single end moved; both ends in the rack with different units and views; "Hall 2, Unit 1, FRONT" untouched while "Hall, Unit 1, SIDE" moves; plain "Hall 2" and "Hall" staying; "Old Hall…" staying; case sensitivity; and the bar refusal using a rack position so that the refusal is what stops the rename. I am renaming the test to say it moves the ends placed in the renamed rack.

The long-record case also breaks. K1 leaves A from plain "Hall", which will no longer be renamed, so the oversize check would never fire. I will give CableRemoval a k1OutLocation member, defaulting to "Hall", and use it in SetUp. LongRecord's constructor will set it to "Hall, Unit 1, FRONT"; the constructor runs before SetUp, so the fixture picks it up. The expected message then grows by the 15 characters of ", Unit 1, FRONT", from 261 to 276 bytes. The test should pin that exact number so the length is computed from the renamed full location.